A wildcard phone search that matches a huge number of records, sometimes all of them, spends noticeable time just computing its progress reports, touching every match. The progress reports should stay exactly as they are now, but their cost should depend on how many reports there are, not on how many matches.

In Search::PhoneSearch, after base_.FindAllByPattern fills results_, the loop visits every match. It divides each index by step and calls Status only when the quotient drops below the last one reported. There are at most about 50 reports, yet the walk is linear in the match count. A broad pattern can return close to every record, so that walk becomes real work. The matches come in descending order, so the next report is simply the first match below last * step. Because indices are non-negative, index / step < last holds exactly when index < last * step. The matches are therefore partitioned by i >= bound, and std::partition_point can jump to that match directly. Its offset from begin, plus one, gives the same found count the walk kept.

I keep step at least 1, compute bound in int64_t, stop when the search reaches the end, and advance past each reported match. An empty result produces no reports, as before. The test should recompute the old walk-style reports from the expected matches for wildcard patterns and compare the whole status sequence. That sequence includes the final non-progress status, which probably comes from Finish. Filling results_ with all records may also be worth making cheaper, which still needs a look.